Some menu commands show nothing in the status bar when they are highlighted. The language files on disk predate those commands, so they have no prompt text for them. Every menu command should explain itself in the status bar in every supported language, and this should hold even when the language file has no entry for it.

Right now CommandRouter::applyToolTips takes each status tip straight from the active language's tool-tip file, via fromGbk(languages.GetToolTipText(id)). It does this for both the toolbar actions and the menu items. Commands added after those files were written get an empty string, so their menu items show a blank status bar. Editing every language file on disk is not an option, since the point is to cover files that are already out there. Instead I'll let newer commands carry their own prompt per language and use it only when the file has no text. That way an existing entry still takes precedence. A small helper used in both places keeps the toolbar tooltips and the menu status tips consistent. The built-in table in the new command_prompts header has to cover every later command for each language index.

The test should switch through languages 0, 1 and 2. For each, it walks every menu of the main, video and image kinds and collects the id of any item that has a nonzero data id and an empty statusTip. On failure it reports the language and the missing ids, so a forgotten entry is easy to find. Separators and submenu holders presumably carry no command id; because their data is 0, they are skipped.